The generator that draws the title band's pictures keeps its own table of picture numbers: 203, 172 and 206 for the band pieces, and three ids for each button with a hard-coded width. The launcher loads the same pictures under the same numbers and keeps its own button list. Nothing ties the two sides together. If someone renumbers a picture or resizes a button on one side, the generator quietly writes files the launcher never finds or never fits. The generated pictures should come from the same ids, button list and sizes the launcher uses, so the two sides cannot drift apart.

Right now the band generator has an anonymous-namespace BandButton struct. Each entry holds a glyph, a width, an optional label and three raw picture numbers. A static Buttons array lists nine of them, from Close through Reselect, with numbers such as 207/208/227. ControlButton always makes a 28 by 26 image. LabelButton makes button.width by 24. BandImages writes the left, middle and right pieces under 203, 172 and 206, then writes each button's three looks under its numbers. A local PngPath builds "png/<id>.png". On the launcher side, TitleBand has its own Button enum in the same nine-entry order and its own comment naming 203, 172 and 206. So the numbers and sizes live in at least two places, and the generator only works if someone keeps them in sync by hand.

The fix is to read everything from the launcher's own definitions. Those are the picture ids in base/imageids.h (launcher::images, which I alias as pictures) and the button table in game/bandbuttons.h. Each launcher::kBandButtons entry carries its BandButton value, width, height and a pictures triple of normal/hover/pressed. TitleBand is being reworked to build kButtons from that same table, so the band buttons end up with one owner. I use launcher::BandButton and BandButtonEntry directly and drop the local struct and array.

One thing the product table doesn't carry is what a button looks like in the generator: its glyph and its Chinese label. I keep that here as a small ButtonArt, returned by a switch over BandButton. A switch with no default lets the compiler warn if a new enum value appears without art. I still return Close with no label after the switch so every path returns. I picked a switch over a parallel array because a parallel array would bring back the ordering coupling I'm trying to remove. Whether a button is a window control or a labelled one is still decided by whether the label is null, now through ArtOf.

Sizes now come from the entry. ControlButton uses button.width and button.height instead of 28 by 26, and LabelButton uses button.height instead of 24. Some drawing constants stay fixed. The glyph box at 9.5, 8.5 is sized for the control button, and LabelButton's rounded rect uses a height of 23 and a text rect of 24. If the product table gives label buttons a height other than 24, those will be off. I should check that kBandButtons uses 24 for them and 26 for the controls, as the old hard-coded values were. The band piece widths 203 and 92 become named constants. Those aren't in the product table, so they stay local, but at least they're named.

The login and box generators each have their own copy of the path helper, and the overlay generator spells its paths out inline, so PngPath moves into the shared helpers next to BitmapPath and IconPath. The login, overlay and box generators switch to named ids as well. The installer's icon resource and the message box load their pictures through those same ids.

For a test, I'd pin down that BandImages produces exactly three band pieces plus three looks per kBandButtons entry. Every path should match PngPath of the corresponding id in launcher::images or the entry's pictures. Each button image's size should equal the entry's width and height. The set of paths should also stay the same as before, given the current id values, so existing output folders don't change.